The main window, learning view and exercise code pass their view modes, end states, numbering modes, object kinds, object states and document types around as plain integers and loose constants. Readers have to remember that -1 means "covered", 0 means "shown" and 3 is one particular document type. Object fixtures in the tests are built from a long list of positional arguments whose order is easy to get wrong. I want these values to be distinct, named types the compiler checks, and object construction that names each field. The tests must keep checking exactly the same behaviour.

Today the tests for the main window and learning view compare state against bare names and bare numbers. `state.ViewMode` is set to `ViewExercise`, `ViewPuzzle` or `ViewLearning`. `ExerciseEndState` is compared to `EndCompleted`, and `NumberingMode` to `NumberingQuestionMarks`. An object's `State` is checked against the literals -1 and 0. The fixture builds its query label, info point and document link with `AddObject(document, KindQueryLabel, 1, caption, -1, 0.3, 0.3, 1, 0)`: nine positional arguments, most of them small numbers or doubles that look alike. The exercise code has the same problem. It switches on `DokTyp` values 0 to 3, keeps a `kOkObject = 26` constant, and has an `IsDropKind` table of raw kind numbers.

The underlying problem is that nothing stops an object kind from being passed where a state is expected, or the two coordinates from being swapped. A reader of `o.State == -1` cannot tell what is being asserted without digging into the model. I am converting these families to scoped enums. Those are `Mode`, `RunEnd`, `Numbering`, `ObjectKind`, `ObjectState`, `DocumentType` and `QueryMode`, and the exercise side derives behaviour from a per-document-type description instead of switch tables. I am changing `AddObject` to take an aggregate, so callers write `.Typ`, `.Ebene`, `.Cap`, `.FrageNummer`, `.Kx`, `.Ky`, `.KAusr` and `.Fsize` by name. I considered adding more named `constexpr int` values, or overloads of `AddObject` with fewer parameters. Named ints still convert silently, and overloads do not fix the ordering problem for the doubles. Designated initializers do fix it: they make each coordinate explicit at the call site, and the compiler rejects out-of-order fields.

The mapping has to stay exact. -1 becomes `ObjectState::Covered`, 0 becomes `ObjectState::Shown`, and the -5 seen in the exercise run becomes `ObjectState::Open`. The enum's underlying values probably need to keep these numbers, because the document file format likely stores them and `start.qdr` is written and read back in the fixture. That needs a check in the serialization code. In this file the three fixture objects have equal x and y values (0.3, 0.6 and 0.8), so the move to named `.Kx` and `.Ky` cannot shift them. Elsewhere the coordinates differ, and I have to read each old call carefully to see which value was meant as `Kx`. `Nummer` stays an int, so `EXPECT_EQ(o.Nummer, 1)` and the check for 0 after switching to question marks remain untouched.

The production headers change alongside this. That covers the enum definitions, the field types on `ProgramState` and `ObjDataTyp`, `Header.DokTyp`, `DefaultEinrueckRand`, and `AddObject`'s signature. `ExerciseRun::StartExercise` also seems to move to an options struct, since callers now pass `{}`. All other tests that use the old names have to be updated in the same step or they will not compile. Because scoped enums no longer compare with ints, any remaining spot that mixes raw numbers and enums turns into a compile error. That is a convenient way to find them, but each one still needs a look to confirm the numeric meaning.

For printing in gtest failures, `EXPECT_EQ` on enum class values works, but the output is just bytes. A `PrintTo` or stream operator for the enums would help diagnostics, though it is optional.

The tests should pin down the same behaviour as before. The leave-activity guard only asks while an exercise or puzzle runs and not after completion. Mode controls enable and disable with the view mode. Every close guard keeps the program open. A click toggles a label between covered and shown, and "uncover all" shows it. The question-mark numbering menu sets the mode and zeroes the numbers. Only the spelling of the expected values changes; the asserted transitions must be identical.